The parser that talks to the display unit keeps its whole conversation in one long switch inside `step`. That conversation covers reading the serial number, the version and the parameters, entering the boot loader, and the erase/write/restart steps of a firmware upgrade. Each branch mixes flag checks, state changes and UI updates, so the method is hard to read and hard to change safely. The serial-number and firmware-version readers also duplicate the same payload decoding. I want the flow split so each state's handling reads on its own, with behaviour unchanged. This matters because upgrade logic is easy to break.

Right now `Parser::step` switches on `st`. Each case reaches into `window->f` and reads flags such as `answered`, `serialReplied`, `versionReplied`, `bootSeen`, `eraseAcked`, `writeAcked`, `writeOk` and `upgradeRequested`. It then sets the next state, sends a command, and updates labels, the progress signal, the upgrade timer and the status bar. The AwaitWrite case alone has an early `break` on failure, a sector-erase branch and the whole finishing sequence: `CmdStartApp`, progress to 100, timer stopped, `tries` reset, the status message cleared and `upgradeRequested` dropped. Nothing is wrong with the behaviour. The problem is that one function carries seven distinct steps, and the `break`-as-early-exit idiom hides which guard belongs to which case.

My plan is to give each state its own private member, named for the event it reacts to. The names are `startConversation`, `serialNumberRead`, `versionRead`, `bootLoaderEntered`, `sectorErased`, `chunkWritten` and `paramRead`. `step` becomes a plain dispatcher. Every `break` that meant "nothing to do yet" turns into a `return` inside the new function. Those map one-to-one: a `break` out of a case and a `return` out of a function that is the whole case do the same thing. AwaitRestart has no work, so it stays an empty case rather than getting an empty function. Each helper but `paramRead` takes its own reference to `window->f`, and only the ones that use the payload receive it. That keeps the signatures honest.

I considered keeping the switch and only adding comments. That would leave the tangle in place. I also considered a table of member-function pointers indexed by state. The steps do not share a signature, though: some need the payload and some do not, and an explicit switch stays readable and lets the compiler check the enum. So a dispatcher switch with named handlers is the lighter option.

The second duplication is in `showSerialNumber` and `showFirmwareVersion`. Both check for an empty payload, take the first byte as a length capped at 4, and read that many bytes little-endian starting at offset 1. I'll put that into one file-local helper, in an anonymous namespace, that returns false on an empty payload and writes the number out. The callers keep their own semantics. A serial of 0 still clears `serialLabel` and returns false. A version of 0 still leads to the false return rather than setting `versionLabel`. The empty-payload path still returns false before any label is touched. The cap of 4 must stay, because `readLe` into a `quint32` cannot take more.

Ordering inside the moved code must not shift. In `bootLoaderEntered`, `setControlsEnabled` must still run before `versionLabel` gets "boot", as the existing comment explains. In `versionRead`, `versionReplied` is cleared on both paths. In `serialNumberRead`, `serialReplied` is cleared only on success. In `paramRead`, the flag write goes through `window->f` directly, since that is the only flag it touches. The header needs declarations for the seven new private members. Nothing public changes, so callers elsewhere should be unaffected, though I'd still grep for any other use of `step`.

A test should drive the parser through a full upgrade conversation and confirm that the same command sequence goes out. It should cover: answered with an upgrade requested goes to boot, then erase, write chunks, erase again at each sector start, and finally `CmdStartApp` with progress at 100. The normal path should read the serial, then the version, then parameters 2 up to the end, and finish with `paramsLoaded` set. A zero serial should switch to boot entry, and an empty version reply should fall back to Idle with `answered` cleared. A length byte above 4 should read only four bytes.